When the field elements unit sets up its palette commands, "Initial value" and "Access" get their palette options as bare hex numbers (0x144, 0x340). Nobody can tell from reading it which options these commands have, for example that Access toggles. I want the options spelled out by name so the intent is readable and safe to edit, with the commands behaving exactly as they do now.

In InitFieldElementsUnit the field item is created with pifLargeImage written by name. The initial value item is created with 0x144 and the access item with 0x340. The file already keeps its other option sets as named constexpr values near the top, such as kValueVisualOptions and kValueTextorOptions. So I'll add two constants of the same uint16_t kind there, each with a short comment: "Initial value" acts on one element at a time, and "Access" toggles. I prefer that to writing the OR expressions inside the Create calls, because the comment says why each command has its set. The two numbers share the bits 0x140, which probably matches the two flags they have in common, large image and changes element. Initial value adds pifNotForCombined and access adds pifToggle.

The one real risk is a silent change in behaviour. Before I commit, I need to check the pif enum values and confirm that each OR gives exactly 0x144 and 0x340. A static_assert against the old literals, or a small test of the created items' flags, would pin that down. Otherwise the two items keep their groups, pictures, strings and orders as they are, and nothing else has to change.